The chart window ignores the operator's language. Its menus and commands are hard-coded in English. The untitled file name is looked up only once, when the window opens, so switching languages while a chart is open leaves stale text. The window should follow a language change at once, without being reopened, and every translated text should still fit.

Right now BuildMenus in ChartWindow creates File, Open, Save, Save As, Send, Print and the other menus from QStringLiteral English. The constructor sets filename from translator.TextOr(51200, "untitled.rcw") once and never again. Nothing reacts to a language change, so the title, the detector menu and the status readout all stay in the language the window started with. My fix is for ChartWindow to override changeEvent and, on QEvent::LanguageChange, call a single Retranslate. The constructor calls the same function, so creating the window and switching language run through one path. BuildMenus creates each action with empty text and records its action pointer, table id and English fallback in a texts vector, and Retranslate walks that vector. This is better than rebuilding the menus, because saveaction and sendaction keep their enabled state and the same pointers. A Text helper handles one-off strings such as the Open dialog's caption and filter.

Edge case: a chart that has never been saved is named by the untitled string. I keep that translated name in untitledname, so Retranslate can tell whether filename is still the untitled default before replacing it. The status readout is stale after a switch, so I clear it. The detector menu, the title and SampleInfo probably have to be refreshed as well. The test should loop over several languages and check menu, action, detector and title texts against the table. It should also check that the readout is cleared, that no text is clipped, and that every menu title fits on the bar.